Icecast status messages and the "address is not usable" error are hard-coded English strings, while the rest of the station's UI comes from the text set, so they do not follow the chosen language. Also, when the playlist is shortened below the item that played last, starting the station can point past the end of the list. It should start again from the top instead.

In b1Click, a bad Icecast URL throws an invalid_argument built from literal English ("Icecast address", "is not usable: "). In woIcecastNews, each news item sets the status bar to "Icecast " plus news.Text, which is also fixed English. Both should come from FTexts. The error gets two new entries, IcecastUnusableText and IcecastUnusableReasonText, wrapped around the masked URL and the reason. For the news, a free-text string can't be translated after the fact. So the news item should carry a structured Report with a Connected flag and whatever else the text needs, and a helper icecastNewsText(*FTexts, report) in a new icecast_news header turns it into words. SetConnected then reads news.Report.Connected. That means the news type and wherever wo produces it change too, along with the text tables for every language.

In the same click handler, au->CurrentItem() can still point at an index from an earlier, longer list. Before SetFiles, if CurrentItem() >= controls.Entries.size(), I reset it to 0. An empty list also resets to 0, which is probably harmless. The in-code comment says the restart "says so", so the reset probably should also produce a visible notice; that still needs a look. Tests should cover: a list shrunk below the current item starts at 0; an item still inside the list is kept; a bad URL error uses the localized text pieces; and the news status text changes with the text set.